The HTML report and the golden-frame checker each build the names of a check's pictures (expected, actual, diff and the numbered report stem) by pasting strings together in their own places. Anything else that needs to find or clean up those files has to copy that naming and can drift from it. Picture addresses in the report also break when a script's name holds characters such as '#', '?' or '%'. A run's notes and checks should be handed over once the run ends rather than copied.

Today GoldenFrames::writePictures builds each path as stem + "." + kind + ".png" for kind "expected", "actual" and "diff". judge builds the report stem inline as the check count plus one, a dash, then the name. Other code that wants to know which files a check may leave behind, for example to remove stale pictures or to list what the report folder holds, would have to copy both rules. So I am giving the header two plain free functions. checkPictureFiles(stem) returns the three file names in a fixed order. reportPictureStem(index, name) takes a 0-based index and yields the 1-based "3-stowed" form. writePictures will index into that list, so the order expected, actual, diff is part of the contract. A test should pin that order and the off-by-one: index 0 becomes "1-name".

notes() and checks() currently hand out const references. The results probably now get gathered into a per-run structure once play ends, so I am swapping them for takeNotes and takeChecks, which move the vectors out. A second call then gets moved-from vectors, which are probably empty, so callers must take once at the end, and every caller of the old accessors needs a look. I need std::move, so <utility> is included.